Toasts about the settings file give the file's full absolute path. Under the home directory that path is long and hard to read in a toast. Paths below HOME should start with "~". Paths outside HOME, or when HOME is "/", should stay as they are.

Today, takeTokenOffTheDisk joins defaults.file().string() onto the sign-out warning in both outcomes. kx_reportSettingsFile does the same in its read-failure and write-failure toasts. Each toast therefore carries the full absolute path, for example the user's home plus .config/corvane-fonts/defaults.plist. I want one shared helper in Paths, next to homeDirectory(), so all four messages shorten the path the same way. Trimming strings at each call site would repeat that logic three times.

The helper normalizes both paths lexically and takes the path relative to home. If the result is empty or starts with "..", the path is outside home and I return it unchanged. Comparing whole components, not string prefixes, keeps /home/alicia from matching /home/alice. "." becomes "~". A home equal to its own root path shortens nothing. In this test, the expected toast becomes the literal ~/.config/corvane-fonts/defaults.plist. The startup-report tests need updating too. Unit tests should cover the sibling-name case, home itself, and a root home.